Because the main window draws its own frame, the open document's name never shows anywhere inside it. The window title is set to something like "list.ird* - Korvid", but the only place that shows is the taskbar. In the editor you cannot tell which file is open or whether it has unsaved changes. The top band should show the file name, with the unsaved-changes mark, next to the logo or "Korvid" heading. The name should shorten sensibly when space is tight, never run into the caption buttons, and update as soon as the name or modified state changes.

Today `update_title` only calls `setWindowTitle` with `m_doc.title()`, and `paintEvent` draws nothing from the document in the top band. One branch draws the small logo at (10, 28). The other draws the skin pieces and a bold "Korvid" at `TITLE_X`. The document's `title()` builds the whole desktop string in one go: "Korvid" when there is no file and nothing is modified, "Untitled* - Korvid" when there is no file but there are changes, and otherwise the file name with an optional "*" and " - Korvid". Nothing gives me just the name part.

I could strip " - Korvid" off `title()` in the frame, but that ties the painter to the title's format. Instead I'll split the document side. A new `display_name()` returns the name with its "*" mark, or an empty string when there is no file and no changes. `title()` is then rebuilt on top of it, so the desktop strings stay as they were. The frame gets a private `draw_document_name(p, x, y, h)`, declared in the header with a forward-declared `QPainter`. In the logo branch it starts at x 84. In the skinned branch it starts just past the measured width of "Korvid" plus 12, and only when `m_mode == MODE_EDITOR`, because the name means nothing in the other mode.

The right edge is the part to get right. I start from `width() - 8` and pull it left to 12 px before every caption button rect in `m_geo.captions`, using `std::min`, which is why I need `<algorithm>`. If the name is empty, or fewer than 40 px remain, I draw nothing rather than a stub of an ellipsis. Otherwise I elide in the middle, so both the start of the name and the trailing "*" stay visible. Font and pen are wrapped in save/restore so the rest of `paintEvent` keeps its state.

Repainting matters too. `update_title` runs from `on_title_changed`, which fires once per change of name or flag. So it should also invalidate the top band, `update(0, 0, width(), MENU_LABEL_Y)`, rather than the whole window. I should confirm `MENU_LABEL_Y` covers the y ranges I draw in. For tests, the existing title test should also check `display_name()` is "list.ird*" after edits. Ideally a test would also pin that it is empty with no file and no changes, that it is "Untitled*" for an unsaved new document, and that `title()` is still "Korvid" in the empty case.